Score arithmetic and level-record lookups are done differently in two places. The board code adds points with a plain signed addition, so a large enough score overflows, which is undefined, while the end-of-level dialog keeps its own wrapping addition, its own current-level lookup and the whole bin tally (medal points and extra lives). A fix to scoring in one place can silently miss the other. I want a single shared way to read level records, add to the score with defined 32-bit wraparound, and tally the bins, used by both the board and the dialog.

Right now the board code keeps LevelRecord and CurrentLevelRecord inside its anonymous namespace. LevelRecord returns a static empty TLevel for any number below zero or above spravalevelu::MaxLevels. Every score change on the board is a bare `Score += ...`: in ClearPair, LandBomb and LandColumnBomb, in NewBlock's PointsPerBlock, and in WordInRow's 5000 for a row eater. The end-level dialog has its own anonymous-namespace CurrentLevelRecord, which maps an out-of-range number to record 0. It also has an AddToScore that adds through uint32_t and casts back, plus SlotPoints, CountExtraLife, MaxLives and TallyBins.

So there are two problems. The board's signed additions can overflow, and that is undefined behaviour, while the dialog already wraps. And the dialog has a second rule for reaching a level record, a second scoring path, and the bin tally, which only touches misc state: Score, Lives, LeftBin, RightBin, BinSlots and the medal kinds. The dialog reaches all of that through `misc::` qualifiers, which tells me the logic belongs with the game state, not with the form.

I could leave the dialog's helpers alone and only add a wrapping helper to the board. That keeps two lookups, though, and they disagree on what an out-of-range level reads. The board's version returns a static empty record rather than indexing record 0, and it also rejects negatives. I prefer that one as the single rule, since it never depends on the contents of the table. I'll take LevelRecord and CurrentLevelRecord out of the anonymous namespace and declare them in the misc header. That header needs a forward declaration of TLevel, because only references are used there. AddToScore and TallyBins go next to them with the same uint32 wraparound. SlotPoints, CountExtraLife and MaxLives move into the board file's anonymous namespace, since nothing outside needs them. Each `Score +=` on the board then becomes a call to AddToScore.

Some details need care. In LandColumnBomb, PointsBA is an int8_t. A positive value is a flat award, and otherwise its absolute value is multiplied by the number of cells cleared. That product is small int arithmetic and then gets passed as int32_t, so the result is unchanged. TallyBins still sums into a signed int32 before making one AddToScore call. The medal fields per slot are small, so the sum shouldn't overflow, but it is worth a glance at their types. The tally runs slot by slot, with the left bin's slot before the right's. It adds a life only while Lives is below 5, and it leaves the bins as they are. I'll keep all of that as it is and record it in the header comment. Whether record 0 really is empty, so that the dialog sees no behaviour change past MaxLevels, still needs a look at spravalevelu.

In the dialog, AddLevelBonus, otevri, SetUpQuestion and the answer click handler all switch to the misc:: versions, and the local copies and MaxLives go away. Other callers of a local CurrentLevelRecord or AddToScore elsewhere in the project probably exist and should be searched for, so they don't shadow or duplicate the shared ones.

Tests should cover a few things. AddToScore must wrap: near INT32_MAX plus a positive value gives the two's-complement result, and negative points subtract. LevelRecord must return the empty record for -1 and for MaxLevels+1, and the real record at MaxLevels. TallyBins needs bins with gold, silver, bronze and extra-life blocks: check the score rises by the level's medal points, Lives stops at 5, and the bin contents are untouched. And a board scenario such as a column bomb with negative PointsBA should still score |PointsBA| times the cells cleared.